The two translator fields in the language-switching state are named so that they read poorly and invite mistakes. One field is called Qt, which hides the Qt namespace inside the struct. The other is called Own, while the comment nearby uses "Qt's own" for the other translator. The fields should have unambiguous names, with no change in behavior.

The Chosen struct holds the current language name and two QPointer<QTranslator> fields, Own for the app's "orbelin" catalogue and Qt for "qtbase". UseHostLanguage deletes both on a change, resets the struct, and installs new ones. A member named Qt shares its name with the Qt namespace in the struct's scope, though a later use of Qt:: there would still resolve to the namespace, since lookup before :: ignores data members. Own also clashes with the comment "Qt's own is asked first", which means the qtbase translator, not Own. I rename them Ours and Qts. The pair stays parallel and short, with no shadowing, and the comment stays as it is.

This is a pure rename. The delete-then-reset order, the aggregate initialisation {languageName, nullptr, nullptr} and the install order all stay the same. Chosen lives in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. No new test is needed. Existing language-switch behavior should pass unchanged.